A buyer whose industry the shipped code lists do not know, such as the seed's fire brigade (industry 9224), cannot be calculated in the special-vehicle (Mssb) window. After 【身份验证】 the identity is locked. The industry stays open for the user, but its industry detail is locked while still empty, so the calculation asks for a detail nobody can choose. After verification, the industry detail should also stay open when it is empty.

Separately, the two-D code form needs tests showing that it uses the VAT factor from the user's configuration and handles a fully digital invoice.

`VerifyIdentity` in the base window, when asked to lock the identity, calls `SetIdentityLocked(true)`. It then re-enables each combo in a short list when that combo's `currentIndex()` is 0, meaning the lookup filled nothing. The list holds `cbb_Gbhy` and `cbb_Djzclx` but not `cbb_Hymx`. For a buyer whose industry is unknown, the industry opens again but the detail stays locked at index 0. The calculation still needs a detail, so this buyer is stuck.

I considered enabling the detail only after the user picks an industry. The existing rule, "index 0 means the code lists did not know it, so leave it open", is simpler and already fits the other two boxes. I will add `cbb_Hymx` to the same list and update the comment to name the industry detail. This has an edge case: a known industry with an unknown detail also leaves only the detail open. That matches the rule, and nothing else in the lock changes.

The test needs to prove more than the enabled state. It logs in as a dealer, opens `Tfrm_Cgssb_Mssb` from the menu, enters the fire brigade's taxpayer number and name, and clicks the query button.

After that it checks four things:
- The name field is now disabled, so the identity really is locked.
- Both industry boxes are enabled.
- Both industry boxes sit at index 0.
- After entering the VIN, review, postcode, exemption condition and invoice, and choosing only the industry, the calculate button puts focus on `cbb_Hymx` and says "请选择行业明细。".

Only after the detail is chosen should `calculated()` be true. That end-to-end path is what a user actually hits.

The second test covers the two-D code form (`Tfrm_Cgssb_Ewmsb`). I need to check that it actually reads the factor the way this test assumes. The test writes `vatFactor=1.09` under `[price]` in `Config/UserConfig.ini` before logging in, so that a rate changed by law needs no new program. It also leaves the invoice code empty and enters a 20-digit fully digital invoice number with a net price of 150000.00.

The test then expects:
- The price with tax fills as 163500.00.
- A 13% price of 169500.00 is refused with focus on `edt_hsjg` and the message stating the 1.09 factor and the 2-cent tolerance.
- 163500.02 saves, which pins the tolerance boundary.
- The stored columns read "/" plus the number plus "/163500.02".
- The printed PDF contains 163500.02.
- The code has 76 lines, with line 71 empty, line 72 the digital number and line 74 still 150000.00.

This test needs the PDF text reader and the ini writer, so I will include `print/tests/PdfText.h` and `store/util/Ini.h`. The neighbouring dealer test already checks line 74, so both code tests agree on where the net price sits.

Elsewhere, the fixture helper that checks every input control has an accessible name uses an `EXPECT_FALSE` inside a bare `if`. That expands to an `if`/`else` and probably trips a dangling-else warning, so I will add braces around the `if` body.

A new-car test for the 2026 new-energy halving belongs with this work too. It asserts that the exemption condition combo is hidden, with tax 10000.00, relief 5000.00 and payable 5000.00 for the electric car.